Every song in the music manager plays at the same level: the master volume times the "music" setting. When a match ends, the won or game-over jingle should cross-fade with the match song as the panel fades in. For that, each song needs its own 0..1 volume under the master volume. The game must be able to set it through the music service, and it must survive master changes, sleep/wake and restarts.

Today Play, UpdateVolume and WakeUp all call SetVolume(master_volume) on every song. The comment in UpdateVolume says each song's gain re-reads the "music" setting. So there is one shared level and nowhere to keep a per-song share. If the match panels simply lowered a song's volume, the next Play, UpdateVolume or WakeUp would overwrite it. I want a stored per-song factor, a `mix` field on Song that defaults to 1. Every place that sets a song's volume then passes master_volume * mix, so the share survives master changes, sleep/wake and a new Play.

The new SetMusicVolume looks up the song with GetSongByID and ignores unknown ids. It clamps the value to 0..1 and applies it at once. The MusicService interface gets a default no-op so other implementations still build. The match panels call it every frame with the cross-fade values and reset the song to 1 when the jingle ends. A test should play two songs with master at 0.5 and check several things: clamping at -1 and 2, the other song keeping its level, the share holding after master changes, Sleep/WakeUp and Stop/Play, and an unknown id doing nothing.